The normal-equation tests read the accumulated right-hand side straight out of the engine's solution vector. Accumulation is moving behind the pluggable normal solver, which keeps its own right-hand side, so the solution vector no longer holds those values after accumulation. The tests need to check the right-hand side through the engine's public interface, the same way they already check matrix elements. They should keep pinning accumulation bit-for-bit against plain accumulation and against an independent dense product, and they must not depend on where the values are stored.

Right now the accumulation tests compare s.solution[i] to the expected right-hand side, and they compare matrix entries through e.normalElement(i, j). That only worked because accumulateNormals used to hand s.solution.data() to a NormalAccumulator as the right-hand-side buffer. Now accumulateNormals sends equations through an EquationFeed into the solver, and the solver keeps the right-hand side itself. solveNormals zeroes s.solution before it calls accumulateNormals, so nothing the tests read from s.solution means anything anymore. The engine now has normalRightHandSide(i), which forwards to solver_->rightHandSide(i). That is the accessor to use, because it matches how normalElement already reaches the solver.

In the first test, I snapshot the right-hand side after the first accumulation by calling normalRightHandSide for i from 1 to n. The old code copied a slice of s.solution, and that copy would now be meaningless. The vector stays sized n + 1 so indexing stays 1-based. Re-accumulating must reproduce both the matrix and the right-hand side exactly, so the comparison stays ASSERT_EQ. The dense-product check keeps its tolerance of 1e-6 relative plus 1e-3 absolute, and the bit-for-bit test against plain.u keeps its exact comparison. Only the source of the value changes in each case.

normalElement now returns double instead of float. The formed snapshot container probably still deserves a look, so that it doesn't narrow values and make the exact comparisons misleading. The sparse solver's rightHandSide returns 0 for an index outside its range, so a mistake in the loop bounds would hide behind zeros instead of failing loudly. The loops stay strictly 1 to n. What these tests should pin down is that repeated accumulation is deterministic and exactly matches adding the equations one at a time, whatever storage the solver uses.